When the global hotkey service cannot be created, for example because the X display cannot be opened, startup only warns with a generic "kein globaler Hotkey-Dienst verfügbar". The warning should instead carry the real reason the service failed, so users know what to fix.

Today register_startup_hotkey asks app.hotkeys() for the service. When that returns nullptr it builds a fixed error, "kein globaler Hotkey-Dienst verfügbar", and logs it as the warning. ShellApp::keep_hotkeys takes a bare unique_ptr, so the creation error is probably dropped before it reaches the app. I want App to expose why there is no service: a virtual hotkey_service_error() that returns an empty string by default. ShellApp then takes a Result in keep_hotkeys and stores the error when creation fails. I keep the generic text as a fallback for when the reason is empty. Passing the error through hotkeys() itself would change its return type for every caller, so a separate accessor is the less intrusive option. Whatever hands the creation result to keep_hotkeys still needs a look, since it must now pass the Result through.

The test double FakeApp needs the override too. It gets a public hotkey_service_failure string that tests set together with hotkey_service = nullptr. The startup test should pin the full warning line. It should compare the line exactly rather than only check the prefix, so the specific display error appears after the colon.